The MQTT state topic and the alarm events give active alarms only as Chinese panel texts. Scripts and dashboards have to match on those texts, which is fragile. Each alarm should also come with a stable, language-independent key, listed in the same order as the texts.

StateJson today takes a vector of alarm texts that the caller has already decoded. In Outputs::Deliver that caller runs DecodeAlarmWord(u.alarmWord.value_or(0)).texts. So the state object only ever sees the Chinese strings and cannot know which bits they came from. Adding a second vector parameter for the keys would let the two lists drift apart. I'd rather pass the raw alarm word, a uint16_t, and derive both lists inside: alarms_active from DecodeAlarmWord and a new alarm_keys_active from AlarmKeys. AlarmKeys goes in Events.h, and AlarmEvent uses it too, for EventJson's alarm_keys array. The header comment needs to say that the texts stay Chinese. For the same reason, --json output should force Chinese whatever language is chosen.

The callers of StateJson need updating: Deliver and the tests. A word of 0 yields two empty arrays. The test should check that word 0x0180 gives total_undervoltage then total_overvoltage, and that alarms_active begins with the matching Chinese text.